The game's file layer assumes every path in the game folder names an ordinary file, and a game folder is not always trustworthy. A named pipe in place of a config file hangs the game while opening it, and a link to an endless device such as /dev/zero makes a whole-file read run on without end. Huge files are read fully into memory. Opening should refuse anything that is not a regular file, without blocking. Whole-file reads need a size limit. Callers such as the XML loader should be able to report why a file could not be opened or read.

Today `PakOpen` resolves the game path and returns nothing if the result is empty or if `IsDirectory` says it is a directory. Otherwise it calls `std::fopen` with the caller's mode. `PakReadAll` then reads 64 KB chunks until `fread` returns zero. So a FIFO blocks inside `fopen` until a writer appears, a character device reads forever, and a very large file is appended into memory in full. When something fails, the caller gets only a null handle or `false`, with no reason to show.

Checking the path first with a stat and then calling `fopen` leaves a gap between check and open, and the open itself still blocks on a pipe. I will instead open with `open()` and `O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor I actually hold, and keep it only if `S_ISREG`. After that I clear `O_NONBLOCK` so later reads behave normally, and wrap the descriptor with `fdopen` in the caller's mode. To do this I have to turn the stdio mode into `open` flags: the first letter picks read, truncating write or append, a `+` anywhere means read-write, `b` does not matter, and anything else is refused. `O_CREAT` uses 0666, as `fopen` does. The fstat check also rejects directories, so `PakOpen` no longer needs its own `IsDirectory` test.

For reasons, I keep a thread_local error string. `PakOpen` sets it to "no such file" on entry so the early returns (empty mode, unresolved path, no folder to create in) still carry a reason. The new helper fills it with `strerror(errno)`, "not a regular file" or "unknown mode", and a successful open clears it. `PakLastError` returns it. Because it is per thread, loaders on other threads do not overwrite each other's reasons.

For size, `PakReadAll` first compares `st_size` from fstat against `kMaxGameFileBytes` and refuses with "larger than N MB", where N is the limit in megabytes. A file can grow after that check, so the read loop also stops once the buffer passes the limit. That overshoots by at most one chunk, which then fails with the same message. A file exactly at the limit passes. A `ferror` becomes "read error". On any failure `out` stays untouched. I can reserve `st_size` up front: if fstat failed, the zero-initialised stat makes that a no-op.

Some edge cases. A dangling link fails in `open` with ENOENT and reports the system text. Opening a pipe for writing with no reader fails in the non-blocking open, and with a reader it would still fail the regular-file check, so it is refused either way. The XML loader should fold the reason into its message as "cannot be opened (reason)". The prefs reader opens files on its own and needs the same non-blocking open plus regular-file check, or it can hang at start the same way.

The test should build each case in a temp game folder: a link to a normal file (read, 10 bytes), a sparse file exactly at the limit (read in full), one byte over (opens, but the read refuses with "larger than 32 MB"), a link to /dev/zero, a FIFO, a directory, and a dangling link. For each, it checks the read result, that `data` is unchanged on failure, the exact `PakLastError` text, and whether `PakOpen` accepts it. It should also check that the pipe is refused in "wb" mode and that `XmlLastError` gives the combined message for /dev/zero.